Calculator windows can only be described as flat columns of labelled boxes, option groups, check boxes, labels, lists, one picture file and a help box, closed off by the fixed four buttons. Many of the remaining calculators need more: drop-down boxes, extra or renamed buttons, graphs, control arrays laid out in grids, frames shown and hidden as a whole, printing and long calculations. Each window also has to pick every control out of one catch-all handler. The description should cover these windows so they can be ported without hand-built widgets, and handlers should be attachable to individual controls.

Today a window is a FormSpec with left, right and bottom vectors of a seven-way ControlSpec variant: BoxSpec, GroupSpec, CheckSpec, LabelSpec, ListSpec, PictureSpec and HelpBoxSpec. Nothing nests, so I cannot group controls under a caption or hide a block. The button row is implied by clearCaption and closeName. A Calculator has one calculate handler and three catch-alls, optionSelected, checkChanged and boxChanged, that get the control name. CalcEnv carries only the dialogs and the data directory. Form::value quietly returns 0 for any name, and setValue creates whatever name it is given.

The core need is a layout tree. I am adding FrameSpec and GridSpec to the variant. A variant cannot hold a type that contains a vector of itself while that type is still incomplete, so both go in as std::shared_ptr and are forward-declared before the alias. This keeps ControlSpec copyable and cheap to copy. The frame() and grid() helpers hide the make_shared. grid() builds rows times columns cells in reading order from a callback, and indexed() gives control-array names such as "TxtData(3)". The new leaf types are ComboSpec, ButtonSpec and DrawingSpec. Drawings are held in twips on the form, so a graph can be tested without a screen. BoxSpec gains enabled, visible and an accessible name. LabelSpec can ask for fixed pitch, and ListSpec for a width in characters.

The button row becomes an optional vector of ButtonSpec. When it is empty, standardButtons() supplies CmdCalc, CmdClr, CmdLoadData and the close name with the window's Clear caption, so existing windows keep the same four buttons. I am putting forEachControl in the header so every pass walks the tree the same way: declaring the form, checking names, building widgets. That walk visits a frame before its children and visits the buttons last. Otherwise each pass would write its own recursion and sooner or later miss grids or the buttons.

For handlers I am adding per-name HandlerMaps for options, boxes, checks, combos, lost focus and buttons. Most windows react to a few specific controls, and a map keyed by name reads better than a chain of string comparisons. I am keeping the catch-alls for whole control arrays and running them after the named handler. The form now has to know its values up front, so Calculator gets a values list, and Form::value and setValue throw on unknown names instead of inventing them. The other files pair this with undeclaredNames(), which catches a name a description uses but never declares. The file side gains FieldKind::Fixed for literal lines that are read and ignored, and an empty dataFile means the window keeps no file.

CalcEnv gets optional printer, text metrics and long-run host pointers, all defaulting to null. Its textMetrics, runLong and print members need bodies that fall back cleanly: fixed metrics, running the work in place, and reporting that there is no printer. That code still needs writing. The dispatch functions chooseCombo, leaveBox and pressButton, along with the Close outcome for the close button, belong with the rest of the window cycle.

Tests should pin down several things. indexed("TxtData", 3) gives "TxtData(3)". grid() produces rows times columns cells in row-major order. forEachControl puts a frame before its children and the buttons last, and falls back to the standard four when buttons is empty. value() on an undeclared name throws. A named handler runs before the catch-all. pressButton on the close name returns Close. A Fixed field writes its text back unchanged.